Finishing a level shows the time, the death count and the best record, but says nothing about the gems the player picked up on the way. Players who chase gems cannot tell how many they got or how many the level holds. At the end of a level that has gems, the results should read something like "Gems: 3 / 5", placed so the existing lines keep their places. The gem count should also be stored with the level's records, for both the game's levels and the player's own, so a best run's gems are remembered.

Today FinishResults::finish takes the elapsed time and the death count as two loose arguments. It writes the time line at y 0, the death count at -50, passes both on to showRecord (which puts the best at -100), and calls showNotices. That function starts its lines at a fixed y of 60 and steps up by 30 each. "Press to continue" sits at -150. Nothing about gems reaches this code. The records calls addFinish and addMyFinish only take time and deaths, so a run's gems are lost the moment the level ends.

The scene now keeps a tally of collected and total gems, so the data exists at finish time. Adding two more loose parameters to finish and to showRecord would make four positional values passed through two layers, and the float/int32 pairs are easy to swap. I would rather pass one small Run value holding elapsedTime, deaths, gems and gemTotal. GameScene can build it in place with a brace list, and showRecord reads only the fields it needs. The gems then go into addFinish and addMyFinish as a new argument. That means changing the records interface and its implementation, and updating every caller, including the player-file tests, which will just pass 0.

Placement is the delicate part. The slots from 0 down to -150 are all taken, so the gem line goes above the time, at a GEMS_Y constant. The notices, though, already live above the time starting at 60. If I simply add a gem line there, it would collide with the first notice. So showNotices takes its bottom as an argument instead of the hard-coded 60. I keep the old start value as a NOTICES_BOTTOM constant, which is probably meant to equal the old 60, and raise it by GEMS_Y only when the gem line is actually drawn. That way the whole notice stack moves up as a block.

Levels without items must look exactly as before. When gemTotal is 0 there is no gem line, and the notices start where they used to. The text comes from one small describeGems helper, so the format lives in one place. Negative values should not reach the records: the Application side rejects a negative gems count alongside a negative deaths count. The finish call does not clamp anything itself.

On the records side, the my-levels path currently merges a new finish by hand, comparing time and deaths separately. With a third field, that hand-written merge gets longer and can drift from the game levels' rule, which already goes through RecordsFile::keepBest. I'll replace it with a shared keepBetter that also has to handle gems. It still needs a look to confirm keepBest stores gems the same way, and that the saved file format carries the new field. The level menu can then show a best's gems next to each button.

Tests should pin down several things. The results screen shows "Gems: n / total" only when the total is above zero. Notices move up by exactly GEMS_Y when the gem line is present and stay put otherwise. addFinish and addMyFinish ignore negative gems. A later run with more gems updates a stored best, while one with fewer leaves it alone. The existing player-file tests should keep passing with gems set to 0.